The sampleRate setting refuses any rate outside 8000 to 192000 hertz, so users with sound cards that run at 384000, or who want unusually low rates, cannot set them. The setting should accept any whole number of hertz from 1 to 384000, and the device should decide at stream open whether it supports the rate.

Today HelperMethods::sampleRateFromSetting parses the text with strtod. It returns nothing when the text is empty, has trailing characters, falls outside 8000 to 192000, or is not whole. settingValueProblem repeats that 8000–192000 range in the message it gives for a refused sampleRate. This range guesses at what devices take. The real limits are what an audio file can hold and what a card might take, and the device itself reports an unsupported rate when the stream opens. So I widen the bounds to 1 through 384000 and keep the whole-number and full-text checks. The header comment changes to match and says the device has the final word.

The refusal message lives in settingValueProblem and has to stay in step with the new bounds. The test sends "1e9", "-5", "abc", "0", "nan", "inf", "22050.5" and an empty quoted value through `defaults write`. It should still see status 1 for each, now with the 1-to-384000 message. All of those still fail: 0 and -5 are below 1, 1e9 is above 384000, and the rest are non-numeric, not whole or empty.